Every C++ binding in slabkit still unpacks its own Python arguments: each function or method takes the raw vectorcall triple and calls its signature's parse or parse_no_args by hand. Every type still needs a handwritten PyType_Spec and slot table. This repeats the same boilerplate in each file, and the parse call can drift from the declared signature. Bindings should receive ready-converted C++ values, with the signature stated once. FastStatsCollector should be declared by name, doc, constructor and methods. Python-visible names, arguments, defaults, errors and type behaviour must stay as they are.

Right now FastStatsCollector's entry points each take `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. Their first job is to call `record_sig.parse(...)` into local variables, or `capi::parse_no_args` for the argument-less ones. `collector_new` does the same with `capi::parse_no_tuple_args(new_sig, ...)`. Below them sit a `slots` array with tp_new, `capi::dealloc_gc<Self>`, `capi::traverse<Self>` and the doc string, plus a `PyType_Spec` carrying the dotted name, `sizeof(Self)` and the flags DEFAULT, BASETYPE, IMMUTABLETYPE and HAVE_GC. `capi::create_type` ties these together with the method table and `&new_sig`. The module-level functions follow the same pattern: `fast_align_size`, `fast_get_bucket_size` and `fast_bitmap_operations` each parse by hand.

The signature is named twice: once in the parse call and again when registering with `capi::method<fn>(sig, doc)`. Nothing stops the two from naming different signatures. Nothing checks that the locals match the `Arg<...>` types either. The slot and spec tables are the same on every GC type except for `Self`, the constructor, the name and the doc. `capi::native<can_fit_aligned, fit_sig>` already shows the shape I want: the signature is a template parameter and the wrapper does the parsing. I'll make `capi::function` and `capi::method` work that way too, so each binding is written in terms of `int32_t size, int32_t padding, bool is_bucketed` and so on. A `capi::constructor<collector_new, new_sig>()` will wrap tp_new the same way, so `collector_new` only takes the type. A generic `create_type<Self>` will fill in the dealloc, traverse, basic size and flags from `Self` and take `.name`, `.doc`, `.constructor` and `.methods`.

I considered keeping the explicit spec and only changing how methods parse. That would leave the per-type tables that are the bulk of the duplication. It would also keep `.constructor = &new_sig` as a separate, unchecked hint next to a raw tp_new. Putting the signature into the template keeps the declaration and its use in one place.

There are a few edge cases. `get_stats` also takes `State&` before `Self*`, so the method wrapper has to recognise that leading parameter and pass the module state, as `fast_bitmap_operations` already expects on the function side. `bucket_sig` has `Arg<int>{"step", 8}`, so the wrapper must apply defaults before calling. `fast_get_bucket_size` still has to reject `step == 0` itself. `Exact<&PyUnicode_Type>` must come through as a borrowed `PyObject*`. The flags on the generated type must still include BASETYPE, IMMUTABLETYPE and HAVE_GC, or subclassing and GC behaviour change without notice. I need to check what `create_type<Self>` sets. The header comment says the lock is visited but never cleared. If the generated type also installs a clear, it has to leave `lock` alone, and I'll reword the comment to match whatever the builder actually does. I'm also splitting `PyObject_HEAD` onto its own line, because `stats` was easy to miss on the same line.

The other binding files need the same treatment. The bitmap/alignment module is one of them. Any other callers of the old `method`/`function` overloads and of `create_type` with a `type_spec` probably need to move over too, or the old overloads have to stay until they do. I'll grep for them.

Tests should pin down the following:
- `FastStatsCollector()` rejects positional and keyword arguments.
- `record_allocation` accepts keywords `size`, `padding` and `is_bucketed`, and rejects wrong types and missing arguments.
- `record_deallocation`, `get_stats` and `reset_stats` reject any arguments.
- `get_stats` returns the counters after a series of records and resets.
- The type can still be subclassed, is GC-tracked and has its doc.
- On the function side, `fast_get_bucket_size(size)` uses step 8, zero step raises ZeroDivisionError, and a non-str `operation` raises TypeError.